The AVX2 polar conversion for a run of ripple cells is slower than it should be. Each group of four cells goes through one long dependent chain: the radius, the quotient of the smaller magnitude over the larger, the fixed-point arctangent table lookup, the angle in degrees, and finally the wave or sin/cos arguments. The processor can barely overlap work from neighbouring groups. I want this routine to run faster over a run. Its outputs must stay bit-for-bit identical to what it produces today, for both circular and non-circular ripples, because other paths and tests compare against these exact values.

Today PolarAvx2 handles each group of four cells in a single loop body. It loads x, widens it to double, and computes r from the square root of x² plus u². It rounds r through float and stores it. It builds the steep mask and divides the smaller magnitude by the larger. Then it scales, clamps and truncates that quotient into a fixed-point table position and gathers two neighbouring entries. It blends them by the fraction, converts back, and folds the octant into an angle. It multiplies by kDegreesPerRadian, stores a, and writes either waveArg from r or the sin/cos arguments from a minus t. Each step depends on the previous one, so one iteration is a long chain of latency. The body is also large enough that the out-of-order window holds little more than one iteration.

My plan is to split the work into three short passes over the run. The first computes the radius and the quotient. The second does the table lookup. The third does the angle and whatever reads it. Iterations inside each pass are independent and short, so several groups can be in flight together. For the intermediate results I add two float arrays to RippleCellRun, sized kCellRun like the others. I could instead hand-interleave two groups inside the one loop. That would make an already dense routine harder to read, and the overlap it gets would be fixed at two groups. With separate passes the hardware finds the overlap on its own.

Staying bit-identical is what I have to be careful about. Every value I now store between passes was already rounded to float in the old code. The quotient was a float division widened to double. The looked-up value was narrowed to float before anything used it. r was rounded through float before it fed waveArg. So I can store each as float and widen it again with Load4 without changing any bit, assuming Load4 and Store4 are plain float-to-double and double-to-float conversions, which is how they are already used here. The same holds for the angle. The old a was the degree product rounded to float and widened again, so I keep the float af, store it, and widen it for the sin/cos arguments.

The third pass needs ax and steep again. Recomputing them from x costs two cheap instructions, which is cheaper than storing a mask. I also hoist the y-negative comparison and c.circle out of the loop into locals. Stores into the run's float arrays could otherwise force the compiler to reload c.circle through the reference on every iteration.

The edge cases behave as before. When x and u are both zero, the quotient is 0/0 and gives NaN. The max/min clamp still turns it into the lower end of the table, and the positive-ax mask on the flat angle still gives zero there. The loops still step by four up to n, so tail handling is exactly what it was. RippleCellRun grows by two float arrays of kCellRun each. Whoever allocates it, probably on the stack, should be checked to confirm that is acceptable.

A test should compare every output array (r, a, waveArg, sinArg and cosArg) bit-for-bit against the scalar path or the previous results. It should cover negative, zero and positive x, negative and zero u, cells where |x| equals |u|, quotients near the table's last index, and both the circle and non-circle settings. It should use several run lengths so that each of the three passes is exercised across multiple groups.